Relations that contain a root of letters, such as the pyramid frustum volume V = h·(B1 + √(B1·B2) + B2) : 3, are always rejected with "корен от буква в уравнение". Such a root should count as a number once its letters are known, so frustum tasks can be solved.

Today `fractionOf` turns a node into a constant only when it has no quantity, or when it is trigonometric or inverse trigonometric. A root over letters falls through to the switch, and the equation reader rejects it with "корен от буква в уравнение". That is right while the letters are unknown, because the relation is not polynomial in them. But once the substitution knows every letter under the root, the root is just a number. The frustum relations need exactly that. So, before the switch, I evaluate a `Kind::Root` node with the constants and return it as a constant over one. If the value is NaN, I throw the same error as before. That NaN probably covers both unknown letters and a negative radicand, but I still need to check how `evaluate` treats an unknown letter.

I keep the existing test's expectation that an unknown root still throws that message. I add a case with b = 5 and k = 4 for a = 2√(b² − k²). The polynomial must have two terms, and its constant coefficient in a must be exactly "-6". The exact value matters, not only a decimal approximation.